When a report group or a list control on a classic page is tied to a data call that classic pages cannot actually make, the generator still writes its query code as though the call works, or drops it without a word. The result is broken or misleading script and nothing in the run's output saying why. I want those calls to be left out of the page cleanly. Lists should fall back to their own fixed options. Each such call should be recorded in the generation report for the run, so whoever generates the application can see what the classic pages left out.

Today ReportSectionWriter takes a group's call straight from group.GetProcedureCall(), and its checks go through ProcedureOf(group). That happens in WriteShowOutputFunctions, for the level-0 query, the deeper levels and the last ShowOutput function, and again in WriteResultBlock. FormControlWriter::WriteSelect looks only at GetDataProcedure() to choose between a procedure-filled list and static options. Nothing in this path asks whether the call is one a classic page can make, and nothing reports the ones it cannot. PagePrologue's recompute handling likewise ignores class-based recomputes.

I want one place that answers "which call does this group or control use on a classic page" and records the misses: a ClassicDataSources built from the owner page or the report plus a GenerationReport. Scattering checks through each writer would be the obvious alternative, but it would duplicate the rule and make the reporting uneven. ReportSectionWriter, FormControlWriter and PagePrologue each hold one, so each needs the GenerationReport passed in. That also changes ClassicPageWriter, which passes m_report, and every spot that builds a FormControlWriter, including WriteFilterArea.

WriteListFill should return whether it wrote anything, so WriteSelect drops back to the static texts and values when no usable source comes back. The result should decide even when GetDataProcedure() is set. In WriteShowOutputFunctions the level-0 assignment and the deeper-level and last-group branches all key off the resolved call. The last-group loop still reads variable pairs from lastGroup.GetProcedureCall(), which is probably fine because a non-null resolution should be that same call, but it needs a look. WriteQueryAssignment receiving null at level 0 also needs checking. WriteResultBlock still takes the procedure via ProcedureOf(group) for field parameters, so that guard stays as it is.

The existing ReportSection tests only need a GenerationReport per writer. New tests should cover three things. A group with a supported call still produces the same queries. A group whose call classic pages cannot make gets no query, and the report notes it. A select whose procedure is refused shows its static options rather than an empty fill.